When the alarm's sound file changes on disk while the alarm is looping it (a USB stick pulled, or the file emptied, truncated, removed or rewritten by another program), the alarm can go silent. An alarm must never fall silent. If the file stops yielding usable sound mid-ring, the built-in alarm tone should take over at once. A sound played only once should simply end.

Today MediaPlayer decides on the fallback only in setFileName. If the voice's play() fails and this is the alarm player, it sets m_fallback and calls playFallbackTone. After that point nothing watches the file. A looping sound that later stops yielding samples is never replaced, and isPlayingFallback just reads m_fallback together with isPlaying. Only the voice, which pulls samples each round, can notice that a file went empty or unreadable partway through. So the decision belongs there, not in a flag the player sets once at open time. I will have setAlarmPlayer pass the setting to the voice through setToneWhenSilent. isPlayingFallback will then ask the voice through isPlayingTone, and I can drop m_fallback. setFileName still falls back explicitly when the first open fails, but it no longer tracks any state. The audio engines and the test double both need the two new voice methods.

Tests should cover several changes to a looping alarm's file: emptied, cut inside its header, removed, and rewritten as FLAC at a different rate. Each of these should give exactly the looped alarm tone. A FLAC rewrite at the same rate should give the new sound. An emptied file played once should give silence and emit playEnded once. Against the real server, I also want to check that mute and stop are still heard promptly once the stream's buffer has grown.